The CSV tests have grown long and repetitive. A one-off helper wraps the field-typing call, every typed field has its own assertion line, and whole-file grids and sheet-style rectangles are split across tests that overlap. Several checks repeat what a neighbouring one already proves. I want the file shorter and table-driven where that fits, with failures that name the field that went wrong. The behaviour that matters must still be pinned: quoting, line ends, field typing, padding, range parsing in either corner order and any letter case, and the error cases.

Right now the typing test goes through a small `cell` helper that forwards to `standin::type_field`. Then it runs one `EXPECT_EQ` per field, nine of them. After that comes a loop over strings that must not become numbers, and for those it only checks `is_text()`. The grid behaviour sits in two tests. `WholeFilesArePaddedToTheWidestRow` covers the padded whole-file grid. `RectanglesInSheetNotation` covers `parse_cell_range`, field by field, for two ranges, and then also does the sub-rectangle grid. So the second test already reaches past its own name.

For typing I'll use an array of field/value pairs and a single loop, streaming the field into the failure message so a bad entry names itself. Once that's a plain loop, the helper is only saving a brace pair, so I'll call `standin::type_field({field, false})` directly and drop it. Keeping the helper would be a reasonable alternative. But the quoted cases need `{..., true}` anyway, so spelling out the flag at each call reads more honestly than a default argument. The not-a-number loop gets stronger: it compares against `Value(text)`, not just `is_text()`. That pins down that "0x10", "inf", "nan", "1e", "+", ".", "1 2" and the overflowing "-1.5e315999986" come back verbatim as text, not trimmed or altered. "1M" can go from the typed table. A text that merely fails to parse is already covered by that loop.

I'll merge the two grid tests into one and call it `GridsOfWholeFilesAndRectangles`. The padding assertion keeps `columns() == 3`, with a comment saying why. `at(0, 2)` being empty already shows the padding, so `at(2, 0)` on the blank line adds little. The blank-line-as-one-empty-cell rule is checked in the split test anyway. For the same reason I'll drop the `rows[0][0].text == "a"` check there, since the interesting field is the quoted one. I do need to keep the BOM in the input so stripping stays covered through row 0's size and the quoted field.

The range parsing gets folded into one case, "AA10:b3". That single range exercises reversed corners, a lowercase letter and a two-letter column together. I'll compare all four bounds as one vector: `{2, 1, 9, 26}` for first_row, first_column, last_row, last_column. A mismatch then prints every bound at once, not four separate failures. The single-cell "C2" check stays. The bad-input loop stays as it is: empty, zero row, digit-first, dangling colon, missing row, negative, "XFE1" past the column limit, "A1048577" past the row limit, and three corners.

For the sub-rectangle I'll rename the grid to `part` so it doesn't clash with the whole-file `g`, which now shares the scope. The row count stays, along with the "h2" text, the typed 1.0 and the empty cell beyond the file's end. The column assertion can go, because reading `at(2, 2)` already relies on three columns. The oversized "A1:XFD1048576" range must still throw `std::runtime_error`, and so must an empty file.

Nothing outside the tests should need touching. The `parse_csv`, `csv_grid`, `parse_cell_range` and `Value` using-declarations stay. The file will use `std::pair`, and `std::vector` with CTAD, so I should check that `<utility>` and `<vector>` are reachable from the includes. Other test files are getting the same tightening: fewer lines, vector comparisons, loops with streamed context. This file should match that style.